Each response-curve chart leaks an unused default chart. Creating a curve chart lets the view build a chart of its own, which is then replaced and never freed. This adds up every time the widget is made. Each view should own exactly the one chart it displays, with nothing left orphaned.

Right now CurveChart constructs its QChartView base with only the parent and initialises m_chart with a fresh QChart. It adds the cursor, identity and curve lines, and then calls setChart(m_chart). A QChartView built without a chart makes a default one for itself. setChart takes ownership of the new chart and only releases the previous one rather than deleting it. So that first default chart is abandoned. I could delete the old chart() myself before calling setChart, but it is simpler to never create it.

So I hand new QChart to the base constructor and initialise m_chart from chart(). The base is built before members, so chart() is valid at that point. The later setChart call goes. The legend, lines, plotAreaChanged connection and setRange still act on the same m_chart as before. A comment should say why the chart goes through the constructor, so nobody puts setChart back. A test should check that the view's chart() is the chart carrying the curve lines. Ideally it should also check that the view creates no extra chart.